Every output plug-in that the fan-out drives plays at its own latency. A disk writer, a network sender and a sound card therefore drift apart, and nothing lets a user line them up. Each output should get a delay in milliseconds that the user can set. It should be remembered between sessions in the settings file, keyed by the plug-in's file name. Stored values that are garbled or out of range must read back as something sensible and never as a wild number.

The settings code can already read and write a plug-in's enabled state through ReadPluginState and WriteSetting. It can also read the host's DSP entry. It has no place for a per-plug-in delay. Discovery needs to read one when it appends each plug-in, and the dialog needs to store one when the user changes it. I'll add ReadPluginDelay and WritePluginDelay. They key on the file name followed by ".delay" in our own SECTION. That key has to fit a buffer, so a helper refuses empty names and names too long to take the suffix. When that happens, reading gives 0 and writing does nothing.

The tempting route is GetPrivateProfileIntA, which is what the state reader probably uses. Its own number parsing wraps on long digit runs, though, so "99999999999" could come back negative or small. That would turn into a near-zero delay instead of the maximum. Instead I'll read the value as text. I'll skip leading blanks, take an optional sign, and accumulate digits into a long long. Once the value passes MAX_DELAY_MS I stop multiplying, so it cannot overflow. Then everything goes through ClampDelay, which the fanout header declares. Text with no digits gives 0. A negative value clamps to the nearest in-range value, and an oversized one clamps to the top. Writes clamp as well, so a stored value always round-trips.

Beyond this file, AppendPlugin gains the delay argument and DiscoverPlugins passes ReadPluginDelay(name) to it. Tests should cover huge digit runs, negative and junk values, and a name too long for the key. They should also check that a stored delay like "out_disk.dll.delay=120" reaches the plug-in as that many milliseconds of silence.